The SFTP client has no dependable limit when a server's directory read never ends and keeps returning entries for a folder. The listing of such a folder should stop at the same per-folder cap a WebDAV folder has. Below the root, that folder should be marked unreadable while the rest of the tree is listed. As the listed root, the whole listing should fail. The failure should carry the same message the WebDAV client gives, "Folder listing too large (more than N entries)", so users see one wording whichever protocol they use.

The SFTP limits test already expects an over-cap folder to be unreadable below the root and to fail the listing at the root. Today it only checks that the message contains "exceeds 10 entries", so the SFTP wording differs from WebDAV's. I want the text to match exactly: "Folder listing too large (more than 10 entries)" under the lowered test cap. That means the SFTP code has to build its error the same way the WebDAV side does. Probably the cleanest route is a shared error or formatting helper rather than a second copy of the string, but I still need to check where the WebDAV message comes from.

The other case is a directory read that never ends. The misbehaving-server fixture already serves "broken/" and "empty-name/", whose reads fail, and I add an "endless/" folder whose reads keep producing entries. That fixture needs a look to see how to make a read endless. The per-folder entry count has to be checked while the reads are still going, not after them, or the client would keep reading forever. Because the misbehaving fixture uses the default limits, the expected cap there is 250000, the one a WebDAV folder has.

The test should pin down three things. First, "endless/" still appears in the entries and in unreadableDirectories, next to the other two bad folders, while "fine/ok.txt" is still listed. Second, listing "/endless" as the root throws with exactly the cap message. Third, the reason is logged when the folder is skipped inside a larger listing. For that last check I turn on Tarnwick.debugLogging and look in FPLog::read() for the message, since otherwise the skipped folder would leave no trace of why it was skipped.